The 32-byte footprint of a small series buffer is written as a bare literal in several places: the header, the relocation shift and the relocation frame sizing. These copies can drift apart. The size should be named once, so that every place that depends on it agrees and changes together.

In relocation_frame, the per-relocation shift is 32 times one, two or three, cycling with g_relocations. It makes a buffer miss the address it had two relocations ago. relocate_frames sizes a new target frame as at least held plus four 32-byte units, and it doubles the size while it is at most the footprint plus three such units. Each 32 here means the smallest buffer footprint. The header also hardcodes it in kSmallBytes and footprint. I am adding kSmallFootprint beside kSmallBytes in the header and using it in all these places. Only the spelling changes, because the value stays 32.

I am also rewriting footprint in terms of footprint_of_size so that the header keeps one rounding rule. Two things still need checking. The first is that footprint_of_size applied to kSmallBytes still gives 32, which holds for every kHeaderBytes. The second is that the large case still gives 32 plus the rounded data for every kHeaderBytes. A test should pin these footprint values and the relocation shift cycle.